The chart form tests check the zoom sliders and the chart cursors in two separate data-driven tests with near-identical loops, and neither looks at the other's state. A slider move is never checked to leave the cursors alone, and cursor clicks are never checked to leave the zoom range alone. The slider rows also use a cryptic signed-number encoding to say which slider moves. I want one readable table of steps that covers both controls and checks both states on every row. Several lines in this file and in the other test files also don't match the project's formatter and should be brought in line.

Today zoomSliders takes a list of ints where the sign picks the slider: a positive value sets SliderZoomMax, a negative one sets SliderZoomMin to its absolute value. It then compares only the two slider values. cursorSteps takes space-separated button names, with an optional "*N" repeat count. It first tries "CommandCursor" plus the name and falls back to "Command" plus the name. It then checks CursorLeftPoint and CursorRightPoint, whether LabelDelta is hidden, the right cursor's label and ChartView::unitLeft of CommandCursorRight. Both tests start from the same Loaded fixture, and both are really "do some steps, then look at where things sit".

The gap is cross-checking. A zoom move that nudged a cursor, or a cursor step that reset the zoom, would pass both tests. Merging them into one step language fixes that without extra rows. Every row then asserts the full positions tuple: zoom low, zoom high, cursor left and cursor right. A step reads "Min=N" or "Max=N" for a slider, or a button name with an optional "*N". That replaces the sign trick with something self-describing. I could keep two tests and add cross-assertions to each, but that duplicates the fixture loop and the expectations. One table is simpler.

In the loop I take the name before any '*' and before any '='. If the step has '=', I set the slider "SliderZoom" plus the name to the number after it. Otherwise I look for a cursor button and click it the repeat count. Failing that, I click the plain "Command" button once, which is what "Last" needs. For the slider I want a typed lookup, f.find<QSlider>. Whether the fixture's find already has a templated form needs a look, and it has to be added if not.

Zoom-only rows have no right-cursor label to speak of. So the row helper defaults the label to empty and the unit to 0, and the test checks label and unit only when a label is given. The LabelDelta check stays unconditional. With no "LeftView" in a zoom row, the count is zero, so the delta must be hidden. That is correct, since only one cursor is shown.

The expected values need care. Zoom rows expect the cursors at 1 and 6, which is the untouched start. Cursor rows expect the zoom at 1 and 5, the full range over the five points. The old "upper down to 2" and "lower past the upper" rows both settle at 1 and 3. "Lower next to the upper" settles at 3 and 5. Those cases pin the rule that one point stays between the sliders and a value is pushed back within range. The old "lower to 3 of 5" row reaches the same 3 and 5 as "lower next to the upper", so I drop it as redundant. The cursor rows keep their meaning: steps stop at the ends, cursors never cross, a hidden left cursor goes home, and the last point reads its own time before and after a refresh. The end and last constants stay as they are.

Since I am touching this file, I also let the formatter settle the lines it disagrees with. These are the trailing comment alignment in cycleEnd and the long range-for and the functions initialiser in rightClicks. The other test files get the same treatment, so the suite matches one style. Those are layout-only edits with no change in behaviour.